Some islands sit across the map's edge from the rest of their continent, outside that continent's hot spot. Clicking the sea right around them opens nothing, even though clicking near any other country opens its continent. That sea should open the island's continent too, but only when that continent is available to open.

Today ContinentAt first checks the land under the pointer. If that land's continent has an enabled hot spot, it opens it. Otherwise, when n is outside 1 to 6 (no hot spot under the pointer), it returns 0 straight away, before it ever looks at which country's point is near. Inside a hot spot, the country near the point wins over the hot spot's own continent. The early return is why the water next to an edge island is dead: no rectangle covers it, so the nearby-country lookup is never reached.

I'll compute the near country first and only then handle the case with no hot spot. In that case I return near's continent only if its image is enabled, the same rule the land branch uses. Without a hot spot nothing else shows the continent is open, so the check has to be explicit. If near is 0 the result stays 0. Inside a hot spot I leave the behaviour as it is. I'll share the enabled lookup between the two branches.

Tests should sweep sea pixels around these islands, reporting faults by place rather than by country. They should also check that each such country's label point lies outside its continent's hot spot but on its own land.